Some PICs, such as the 16F887 or 12F683 set to internal oscillator with MCLR off, or the 12F675 with any word, need Vpp before Vdd to enter programming mode. Our module always powers Vdd first, so writing such a configuration word can leave the chip unreprogrammable. Today it is written without a word of warning. Ask the user first, both from the direct configuration write and from a full chip write; Cancel must send nothing.

Today `WriteWarnings::BeforeWrite` only warns once per part that has not been confirmed on hardware, and it reads `device.Part->confirmedOnHardware` directly. Nothing looks at the configuration word itself. I'll add a yes/no check, `ConfigWriteAllowed(device, word)`. It returns true straight away unless a rule in DeviceRules (`NeedsVppBeforeVdd`) flags the word. When the word is flagged, it asks through `m_messages.ConfirmChipCommand` with text that names the part and the hex word via `FormatHex`. The question text goes into its own function so tests can build the exact string. Parts like the 16F628 also want Vpp first, but they work with the module on real hardware, so the rule must skip them. That means the hardware-confirmed test moves into DeviceRules as `ConfirmedOnHardware`, and DeviceIdReader uses it as well.

There are two callers. `DirectCommands::ConfigWriteBtnClick` returns before `PicWriteConfig` if the user declines. `ChipWriteBtnClick` asks only when the configuration word is ticked, using `WordFromControls()`. When the program is busy or nothing is ticked, it still goes to `RunOperation` so the user is told why nothing runs. The tests should cover, per part and word, whether the question appears and whether the chip's word stays unchanged after a "no".